When a find request comes in over the bus and none of its locations can be searched, the caller gets back an empty result. That happens when each disk or folder fails to fetch, has no path, or fails at the root walk, or when a location list arrives empty. An empty result looks exactly like a search that ran and found nothing. The bus caller needs to tell "nothing could be searched" apart from "no matches". It should also not pick up the outcome of an earlier find when its own call ran no find at all.

Today SearchLocations counts the items in each location list and calls SearchOneRoot for each one. SearchOneRoot returns void. When AEGetNthPtr or FSRefMakePath fails, it shows a stop alert unless Silenced() and returns early. The outcome of the walk from the root is not passed back either. A list that has a data handle but zero items gets an alert saying nothing was searched in it, and nothing else. So once SeekwrightHandler finishes, nobody can ask how many locations it was given or how many of them failed. The bus side cannot build a "no location searched" report from the alerts alone, because alerts are skipped when Silenced() is true.

My plan is to make SearchOneRoot return a bool. It returns false on each early exit, and on the normal path it returns walkErr == noErr, so a root that fails to walk also counts as not searched. Its callers keep a file-level LocationTally holding given, failed and a serial. The bus code can read it through LastFindLocations(), declared in the header next to SeekwrightHandler. I could instead have tried to infer failure from the recorded alerts or the empty reply. But alerts can be silenced, and an empty reply is the very ambiguity I want to remove. Counting at the point of failure is the only reliable source.

There are some edge cases. A list that arrives with a data handle but zero items most likely had all its items refused on the way in. I count it as one given and one failed, which the header comment documents. I do this whether or not alerts are silenced, so the counting sits outside the Silenced() check. A list with no data handle, meaning the parameter was never given, adds nothing. A location whose walk ends with an error other than noErr counts as failed even though some matches might have been collected. That is why the test on the bus side is failed == given with given > 0. One good root is enough to report normally.

The serial handles stale results. SeekwrightHandler resets the tally to zero counts and serial + 1 just after BeginSearch(), before both SearchLocations calls. The bus observer records the serial in BeginBusCall and compares it in EndBusCall. A call that returns early, for example on a missing reply or a bad parameter, never reaches the reset, so it cannot inherit the previous find's noLocationSearched. The reset has to sit after every early return and before any counting.

Tests should cover several cases. Two unreadable folders should give given 2 and failed 2, so noLocationSearched is true. One good folder plus one bad one should give given 2 and failed 1, so it is false. An empty folder list with no disks should give 1 and 1. A silenced run should count the same as one that shows alerts. A second call that fails before searching should keep the serial unchanged and report false.